Large answers do not reliably reach slow readers. When a client takes a multi-megabyte answer slowly, the server can close or cut the connection before the client has every byte. This happens most often when the connection is meant to close after the answer ("Connection: close" or HTTP/1.0), and it can also happen when the idle deadline expires while the answer is still being taken. The goal is that a reader who keeps making progress gets the whole answer and only then sees the close. A reader who stops taking bytes should be cut after a configurable send deadline, not before it and not never.

Right now the handler tracks a connection through the phases None, Head, Body, Idle and Linger. When an answer is queued, Finish shuts the sending side once the bytes are "out" and then closes the socket a little later. Being out only means the kernel accepted the bytes into its buffers, not that the client received them. With an answer of many megabytes and a reader slower than the server's writes, the fixed linger can expire while much of the answer is still unacknowledged, so the close cuts it. On a kept-alive connection the idle deadline is a separate risk: the connection may look idle while the client is still draining the answer.

Lengthening the linger or the idle timeout would only hide the problem. A fixed span is either too short for a slow reader or too long for one that has gone away, and the idle deadline would no longer mean idle. What I want is a real measure of progress. The plan is a Send phase that looks at the client's progress every HTTP_SEND_CHECK_INTERVAL. The check reports Sent once every byte is acknowledged, Taking while the unacknowledged amount keeps shrinking, and Stalled once nothing has been taken for the send deadline. The count probably comes from asking the socket how much it still holds unacknowledged; I still need to check how that behaves on each platform. Only when the check reports Sent does a closing connection move to Linger and shut down. A kept-alive connection returns to Idle only after the answer is fully taken, so the idle deadline never runs during a send.

The deadline has to measure time without progress, not time since the answer started. A reader at a steady slow rate must never be cut, however long the answer takes. A reader that stops must be cut even on a kept-alive connection whose idle deadline is a minute away, and also on a closing connection. The timer generation and FCloseAfterAnswer, which covers a stop that arrives mid-answer, must still work together with the new phase. The send deadline belongs in THTTPLimits next to IdleTimeout, and I need to confirm it is present there.

For the tests I'll write a small fixture, TBigAnswerServer, that answers GET /big with 12 MiB of a known pattern. The system buffers hold a few MiB at most, so a cut answer will show up. The slow-reader test uses three parallel cases: Connection: close, HTTP/1.0, and keep-alive. Each reader uses a 64 KiB receive buffer and takes 48 KiB every 15 ms, which is about 3 MB/s. IdleTimeout is 300ms and SendTimeout is 3s. Each case checks status 200, the Content-Length, an exact body match, and, for the closing cases, that the server closed the connection afterwards.

The stall test sets IdleTimeout to 60s and SendTimeout to 2s. The client reads only the head and then stops. The test checks that the connection is still open 500ms before the deadline and that it is gone within the deadline plus a generous margin. It also checks that at least the send deadline has elapsed since the stop.

Other pieces need to change as well. TTestClient needs a receive-buffer size argument, a paced Read, and ReadHeadAndStop. A system test should pass a long history page through a real node to a slow reader on a closing connection. HTTP_IO_THREADS should move out of the anonymous namespace so a web-core test can spread clients over every socket thread.